profile-export can only gzip its output, and only when the output name ends in ".gz". It should also write Zstandard, picked by a ".zst" name, and offer a --compress option (none, gzip, zstd) that overrides the name. That way a plain-named output can still be compressed, and a ".gz" name can be written uncompressed.

Today ProfileExport carries only an optional format. When the format is absent, OUTPUT's suffix decides it, and gzip follows from a ".gz" name. I want compression to work the same way: an optional compression field, with absence meaning the name decides. I'm adding an ExportCompression enum with None, Gzip and Zstd next to ExportFormat, rather than a boolean or a second suffix-only rule. That keeps --compress parsed through the same optional_choice and EnumName table that --format uses. None has to be its own value, because --compress none on "x.gz" must force no compression, which is different from leaving the option off. The export writer also needs a look, since its compression choice will now come from this field first.

Alongside this, ProfileDiff gains optional markdown and junit output paths, parsed like html. The parser tests should pin down all three compression values and the absent case, including none on a ".gz" name. They should also cover --markdown and --junit, and the fields() tie used for comparing diffs has to include the new members.